When a video is exported, the edited audio track is padded with silence and cut to the picture's length, so its end does not match the source's sound. Codec block padding also adds extra frames. The new track should keep its supplied length when that length sits close to the source track's stated length. It should be padded or cut only when the difference is real. Otherwise the exported sound drifts from the source.

Right now the ffmpeg arguments put apad and -shortest on the edited track, so the track's length follows the picture and not the source's sound. I want the length worked out up front from the supplied frame count, the rate and the source track's stated seconds. Containers state lengths in coarse steps. Matroska uses whole milliseconds, so the supplied audio can fall up to one millisecond short of the stated length. AAC priming and last-block padding also decode past the stated end. That overhang is the source's own sound and should stay. So a shortfall of more than rate/1000 frames is padded up to the source length, a run of more than rate/10 past it is cut to the source, and anything between keeps the supplied count. A zero rate or an unknown (zero or NaN) source length returns the frames unchanged.

The test should pin down each of these cases at 48 kHz. A millisecond-rounded Matroska length at 8.021 s and at 8.0213 s should both keep the supplied frames, and so should an AAC overhang. A short sound should be padded to 408000 frames and a long one cut to 384000. With an unknown source length the supplied count should pass through. BuildFfmpegArgs also needs the track facts passed in so it can act on this length.